The current stock printout does not say when it was printed. A stock report is a snapshot, so a paper copy without a print time cannot be dated later. We want it to carry a line such as "打印时间：" followed by the moment, in the form yyyy-MM-dd HH:mm:ss, above the grid on the first page, after the statistics dates if there are any. Separately, printing from the preview window fails silently today. When a printout cannot be made, the user should see "打印出错！" once the preview closes, and callers should be told that it failed.

Today the grid printout's first page has a title, then one optional line, "统计日期：" from dateFrom "至" dateTo. Measure reserves dateH as either zero or one rowH for that line, and Paint draws it into a rect of height dateH. TGridPrintOptions has no room for any other text, so the stock window cannot add a print time. I'll add a note string to the options. I'd rather not fold the time into the title or abuse the date fields, because dates and a note are different things and the note should follow the dates. dateH becomes the sum of one rowH for the dates (when either is set) and one rowH for the note (when set). The page body budget already subtracts dateH, so the pagination arithmetic keeps working. In Paint I'll collect up to two lines and draw each into a rowH-high rect, advancing y by rowH each time. The total advance equals dateH, so the column titles land where Measure expects them. The edge case is a note with no dates: then the note alone takes the single row. Because the guard stays on L.dateH > 0, that case is covered automatically.

For errors, Preview currently connects paintRequested to a lambda that discards Paint's bool, and it returns void. Paint runs both for the preview render and when the user prints from the preview, so a failed QPainter::begin or end simply vanishes. Showing a message box from inside the paint slot would stack a modal over the preview mid-render and could fire repeatedly on re-renders. So I'll capture a failed flag by reference. After ui::ExecModal returns, I'll show msg::Error with "打印出错！" under msg::kTitle once, and return !failed. That needs msg.h included here.

Callers have to follow the new signature. TDataGrid::PrintPreview should return bool, and it needs an overload taking a whole TGridPrintOptions so a form can pass a note. The old string overload can delegate to the new one, and LoadAllRows moves into the shared path. The stock report form will then presumably set the note to "打印时间：" plus the current time, but that code still needs a look. The header comments on Preview and on PrintPreview should describe the false return.

A test should drive the stock form's print button. It should hook the modal preview, point its printer at a PDF in a temporary directory, print, and read the file back with pdftotext. It should check that the title "当前库存统计" appears, that a print time matching the format lies between timestamps taken before and after the click (allowing for second truncation), that a known row still prints, and that no error message was raised.